Setting a digit map on the digit-map object also writes the text into the persistent SIP DigitMap parameter and saves it. Parsing a map should not change stored configuration: the object should only parse and match, and storing should be its own step that callers take when they mean it. This keeps the matcher free of the parameter store, lets its tests run without a temporary registry, and lets callers learn when a map is too long to store.

Right now VXDigitMap::set fetches CVXSIPParam::Instance(). If the text differs from sip->DigitMap and is shorter than sizeof DigitMap minus one, it copies the text in, terminates it, and calls Save("DigitMap"), all before parsing. So an invalid map gets stored, and an overlong map is used but silently not stored. The existing test pins this: 258 characters are stored, 259 are not. Because of this side effect, the test fixture needs a TempRegistry and has to call CVXSIPParam::Release in SetUp and TearDown. I want set to only parse, with the header comment saying just that. Storing moves into the settings layer, which already exists to keep callers away from how parameter groups are stored.

There I'll add a store function that first rejects a text of sizeof DigitMap minus one or more and returns false. The spare character stays, so the length limit doesn't change. Otherwise it writes the text unchecked only when it differs, using SaveField on VXSIPParam::DigitMap, and returns true. Returning false instead of skipping silently gives callers something to act on. Every current caller of set that relied on it persisting the map needs a look, and probably needs to call the store step itself. The digit-map tests lose the registry and the storage test. A settings test should pin that 258 characters are stored and 259 are rejected with false, that invalid text is stored as given, and that unchanged text is not rewritten.